The menu bar menu gives no way to keep an artist out of the Slack status. If I'm playing something I'd rather not broadcast, I have to pause sharing altogether. While a track plays, the menu should offer a "Don't Share <artist>" entry for each of its artists. Choosing one should remember that artist as private and take the status down right away. No such entries should appear while sharing is paused, while signed out, or while the playing track already belongs to a private artist.

Today `menuNeedsUpdate` refreshes the player's lines, the workspace lines, the settings and the share menu. Nothing in it looks at which artists are playing. The sync side now records the playing track in the state through `setPlayingTrack`, with the remaining time cleared. `UserActions` gains `keepArtistPrivate`, which stores the artist and ticks a step. So the menu only has to read `state_.playingTrack()` and offer one entry per artist.

I'll follow the pattern `updateWorkspaceLines` already uses rather than clearing and rebuilding actions on every open. Entries live in a `privateEntries_` list. A new one is created only when the index reaches the list's size and is inserted before `entries_.signIn`. Entries past the current artist count are hidden, not deleted. Each entry carries its artist in `data()`, so the connected lambda reads the current artist and doesn't capture a stale one. The list of artists stays empty when signed out, when `config_.paused()` is set, when nothing plays, or when `privateArtistOf` finds the track already has a private artist. Offering "Don't Share" there makes no sense, since the track is already withheld. I need to declare the new method and member in the header and include the private-artists helper.

A test should play a track with two artists, one of them containing an ampersand. It should check that both entries appear right under the now-playing line and before the open entry. Choosing one should store that artist in the config, the entries should vanish on reopening, and the next step should change the now-playing label.